GapMarks and MarkerLines each carry their own copy of the same overlay plumbing. That covers the chart pointer, a one-pixel flat-capped pen, no antialiasing, clipping to the axis rect, dropping the frame's lines when memory runs out, and drawing vertical column lines. Keeping two copies in step is error-prone, so the shared behaviour should live in one place.

Today GapMarks derives straight from QCPLayerable. It stores chart_, pen_ and lines_ itself, and overrides applyDefaultAntialiasingHint to turn antialiasing off and clipRect to return the axis rect. Its draw wraps drawOrThrow in dropFailures so that an allocation failure skips the marks. When paintDashedColumns declines, it builds QLines from clip.top() to clip.bottom() + 1 and draws them. MarkerLines repeats nearly all of that line for line. I am moving it into a PlotOverlay base. The base keeps the chart, a pen exposed through pen() that it sets up with width 1 and a flat cap, the clip rect, the antialiasing hint and the guarded draw. It also offers drawColumnLines for the vertical fallback, and subclasses override only drawOrThrow.

GapMarks's constructor still adds its dash pattern on top of the base pen. Its columns_ buffer stays, but lines_ moves into the base. The "current layer" note should probably go to the base constructor too. MarkerLines changes the same way. The tests can share a chart fixture, OverlayChart, and should still check that the expected pixel columns carry the overlay colour and that the flat lines reach the last row.